The fixed-point number writer decides what a double prints as with a small exact routine: the value times 10^decimals, rounded half to even, the same digits printf and to_chars give. That routine is private to the number-text file. Other code, such as evaluating a formula for the number its answer prints, needs exactly the same scaled integer. Copying the routine would let the two drift apart. The rounding should live in one shared place that both can call, and printed output must stay exactly as it is now.

Right now `scale_small` sits in an anonymous namespace in this file. It pulls apart the bits of a finite double into mantissa and exponent. Subnormals get a shift of 1074; normal numbers get the implicit bit and a shift of 1075 minus the biased exponent. It returns false when the shift is negative, which covers magnitudes of 2^53 and more, the infinities and the NaNs. Otherwise it multiplies the mantissa by 10^decimals from a four-entry table, so decimals can be at most 3. It then rounds by adding just under a half, plus one more when the quotient is odd, before shifting. A shift of 64 or more leaves zero. The fixed writer calls it after clamping `decimals`, and falls back to `write_large_fixed` when it fails. `fixed_length` relies on its results being below 2^63.

The need is reuse. A formula-evaluation header now needs the printed value as a number, and it already includes a numerics decimal-scaling header. I'll move the routine there as `numerics::scale_to_decimals`, with the same signature and the same false-on-large contract. I won't leave a private copy behind or write a wrapper. Keeping one definition is the point: the evaluator and the printer must agree bit for bit. The function has to be inline in the header, because it is called from inline, per-formula loops. It only needs `<cstdint>` and `<cstring>` for `memcpy`. Probably this file then no longer needs `<cstring>` for this routine, but I should check its other uses before dropping the include.

In this file, the call site becomes `numerics::scale_to_decimals`, and the comment in `fixed_length` must name the new function. Its bound argument still holds: the values stay below 2^63, so the last power of ten still stops the count. The routine masks the sign bit out and works on the magnitude only. Callers handle the sign, and I should keep that unchanged. The decimals range of 0 to 3 is a precondition the callers must still meet. Here the clamp to `max_decimals` does that; the evaluator probably does too, but it still needs a look.

Tests should pin down that the output is unchanged. I want to check exact ties rounding to even, such as 0.125 at two decimals giving 12 and 0.375 giving 38. Subnormals and tiny values should scale to 0. 2^53 - 1 should scale, while 2^53, infinity and NaN should return false. A value that reaches shift zero should come out as the product itself. Printed text for a sample of values should also match before and after.